Downloads made with `--download` land only as the site's FLV, named by our own scheme. People coming from the common downloader expect its post-download conversions to work here too: `--remux-video mp4`, `-x` with `--audio-format` and `--audio-quality`, `-k`, `--embed-metadata`, `--embed-thumbnail` and `--write-info-json`. They also expect its output templates, with cuts, date formats, defaults, alternatives, replacements, padding and NA. A refused conversion must keep the original and fail the run as a failed download does. A converted file must count as the video's on a later run, so scripts keep working unchanged.

The convert namespace already has convertFile and probeFile, and the download path already writes files and reports them as one JSON line. The two are not yet tied together the way users expect, and the naming knows nothing of the common downloader's template grammar. I want this test file to pin both behaviours end to end, so the wiring in the other files has a fixed target. The first piece is a data-driven conversions test. It serves a real FLV from the sim media folder through RouteServer, runs the extract program with `--download -j -q`, and checks three things: exactly which files the folder holds, the exit status, and the converted object in the JSON line.

The folder check matters most. The original must disappear unless `-k` is given, and only after the new file exists, so listing the directory with hidden files included also catches leftover temporaries. I replace the long name "作者 - 海边的日落 [meipai-1]" with NAME to keep the rows readable. For a refused conversion I use the old-codec clip. There the FLV must stay, the status must be 3, converted.error_code must read unfit_codec, and stderr must say "ERROR: conversion failed, the original kept". Bad options are a separate case and exit with 2 before anything is written, so the folder stays empty: avi as a remux target, an audio quality of 11, and `--audio-format` without `-x`. "MP4" in capitals should be accepted, so option values are probably compared without regard to case.

After a good conversion, the top-level file must be the converted file and not the FLV. Duration must come from probing, above 1.9 seconds for the sample. filesize must equal the size on disk of the converted file. With `--write-info-json`, the info file should use the common downloader's keys: title, uploader, extractor, extractor_key "Meipai", webpage_url, url, ext, filename and acodec. Since the file was made into MP3, ext and acodec must both say mp3. I can't check here that the other files already produce this; it probably needs a look in the info writer.

The second-run check is the subtle edge case. Existence is probably judged by the planned FLV name today, so a converted file would not be found and the video would be fetched again. I run the same arguments twice. I expect skipped "exists", the same file, and no new request for /v/1.flv in server.targets(). I skip this check under `-k`, because there the FLV itself is still present and proves nothing.

For templates I call outtmpl::syntaxProblem and outtmpl::expand directly on a filled outtmpl::Fields, which is faster than going through the program. The cases follow the documentation's grammar. Cuts count characters and never split a grapheme, so ".2s" over the family emoji plus 猫 keeps both whole. The rows also cover date reformatting with ">", defaults with "|", alternatives with ",", replacements with "&" and "{}", width and "-" alignment, zero padding, and "%.1f" and "%d" numbers. autonumber pads to five digits by default. Missing fields give NA, "%%" gives a percent sign, and a lone trailing "%" passes through. Refusals must start with "at character N", and N is 1-based where the problem begins. The field mapping treats title as the description and uploader as the author. The last argument to expand is passed as false; its exact meaning is unclear, probably filename restriction.

Outside this file, the test needs the download/output_template.h header to exist. The convert header also gains Q_DECLARE_METATYPE for convert::Result, probably so a result can travel through QVariant or a queued signal in the download code.